The media-extension tables and a few long statements are laid out inconsistently with the project's formatter style. Some lines run past the column limit, and the kPictures initializer's two rows do not line up with each other. Reformat so the formatter leaves these files untouched and behavior stays identical.

The extension tables in this file (kPictures, kVideos, kFlash, kSounds) are constexpr arrays of string_view that OneOf searches with std::find. The kPictures initializer wraps across two rows, but its entries are not padded into columns, so the formatter would align them differently. In another file, the PrintTableText signature is too long for one line and needs its Visitor parameter wrapped. The stream chain in PrintPayloadText also breaks at a different point than the formatter picks. I am matching the formatter's output, not hand-tuning a layout, so that a later formatting pass stays quiet.

This is whitespace only. The array sizes, element order and string contents have to stay exactly as they are. The output text of PrintPayloadText must not change either. No test should need to change. A formatter check in CI, if the project has one, should pass on these files afterward.